When the user switches the interface language, any dialog or window that is already open, such as the monitor, editors or settings, keeps showing its old texts until it is closed and reopened. Open windows should retranslate right away, so a language switch never leaves mixed-language screens on display.

Today Monitor_Window calls Set_Lang() once, at the end of its constructor. After that, nothing refreshes its captions, so a language change made while the window is open leaves it stale. The same one-shot pattern appears in many dialogs: the editors, choosers, settings, options, update and check windows. I don't want each dialog to wire up its own signal or changeEvent override. Instead I give them all one shared helper that reruns a callback when the language changes, and each window passes a lambda that calls its own Set_Lang(). The subscription should be tied to the widget's lifetime, so a closed window is not called back. I still need to confirm how the language change is actually broadcast.

In the same pass, the project files structure now holds the signal notes path directly, so Show_Monitor reads state_.Files.Signal_Notes in place of calling Signal_Notes_Path(). The editors and their tests need the same rename. One edge case is that Set_Lang must be safe to call more than once. A test should open a window, change the language, and check that a caption updates without reopening the window.